The dash's user-facing words are written out inline in several places. Among them are the "среднее" label on the figures line and the sparkline, "мин" on the sparkline, and the window title the picture-taker waits for. Because of this, the same word can drift between the Qt, text and tooling views. Each of these texts should be defined once and shared everywhere it is used.

In this file, FormatDashFigures builds figures.average by putting the literal "среднее " in front of either the formatted average or "— " plus the unit name. The sparkline code repeats the same word in " │ среднее ". The picture-taker composes the dash title itself from DRUNVALE_TITLE. When the Qt window moves to a shared model, all these copies need one source, so I'm collecting them into shared constants in the dash's texts header. Here I include that header and swap the literal for dash_text::kAverage plus a space.

The constant is probably a plain character pointer or string_view, and adding a string literal to it won't compile directly. So I wrap it in std::string before concatenating. The output has to stay byte-identical in both branches, whether the average is present or missing. "км", "л" and "руб" stay as they are. A test should pin the exact average string for both cases and check that the sparkline's label matches it.